After an input changes, the working window goes grey, but a screen reader still reads it as the current working. The answer is already announced as the previous calculation's. The working should be announced the same way while it is stale, both for the region and for each newly appearing line, so blind users aren't misled.

Today the header gives only kPreviousAnswerDescription for the stale answer. Nothing covers the working. In the Qt window, ShowDimmed just recolours the steps, and Refresh appends each appeared line's raw words. The Win32 window only redraws. The web panel's state has no notion of staleness at all. So the grey is visual only. I'll add a matching phrase, 前の計算の途中式. I'll also add two shared helpers, one for the region description (empty when fresh) and one for a line's read-out (prefixed with the phrase and 、). Putting them here keeps all three front ends from each building their own strings.

Every front end needs updating. Qt needs to set the description when dimming flips and prefix the appeared lines. Win32 needs to rename its lines and set its window's description whenever dimming changes. In Show it has to set dimmed_ before Refresh. The web Panel needs to track AnswerIsStale and reply with description and readOut. Tests should pin both helpers for stale and fresh. They should also check the Qt region's description after changing an option, and a following line's read-out.